On Modbus TCP connections, every raw transfer flushes the socket before it sends, even when the previous exchange succeeded and nothing is pending. Requests made through the plain libmodbus read and write calls never flush, so a late reply from an earlier timed-out request can be taken as the answer to the next one. Stale input should be dropped before a request only after an exchange has failed, and this should apply the same way to both the raw path and the plain libmodbus path.

Today tcpTransfer always calls modbus_flush on ctx->mb before it builds the raw frame (slave byte plus PDU) and hands it to modbus_send_raw_request. That flush runs on every request, including the normal case where the previous reply arrived cleanly. plainTransfer's TCP branch takes ctx->lock and calls libmodbusCall(ctx->mb) directly, with no flush at all. The comment notes that libmodbus sends transaction id 0 and refuses a reply that does not carry it. So if a request times out and its reply shows up later, it carries the same id 0 as the next request. It can probably be accepted as the next answer, shifting every later reply by one. The only thing that can leave such input on the connection is a failed exchange.

So I track that condition in the context. I add a staleInput flag to ModbusContext and a small tcpExchange template that flushes only when the flag is set, runs the exchange, then sets the flag to whether rc < 0. Both the Tcp case in transfer and plainTransfer's TCP branch go through it. A template that takes a lambda keeps the two call shapes (raw transfer versus a libmodbus call) without duplicating the bookkeeping. Keeping the unconditional flush and adding another one to the plain path would also work. But it adds a flush to every request, and a flush can also throw away bytes that are only arriving late from a successful exchange. The plain path's flag update happens under ctx->lock. I still need to check that the Tcp case in transfer is only reached with that lock held too.

A test should make one TCP request time out, have the server send the late reply, then issue a second request and check that it gets its own reply and not the stale one. It should do this through both paths. It should also confirm that back-to-back successful requests do not flush.